When the parser backs out of a failed reading, it keeps the expressions that reading built so a later attempt can reuse them instead of parsing again. Today everything kept this way stays alive until the whole parse ends. On a long script with many ambiguous statements, memory grows with the size of the file even though most of it can never be reused. Once the top-level statement loop has moved past everything kept, that memory should be freed. Parse results, reuse of kept nodes, and strings with interpolations must behave exactly as they do now.

Right now `Scope` stores kept nodes in `kept_`, a hashed table of `Kept` slots keyed by token list and position. `put_kept` fills a slot and bumps `kept_live_`. The take paths (`take_kept_at`, its outer-argument and outer-bracket branches, and `take_kept_arguments_at`) each hand a node out with `std::exchange` and a bare `--kept_live_`. Nothing empties the table before the parse finishes, so whatever the failed readings of early statements left behind is carried to the end.

The natural point to free it is the root statement loop in `read_statements`, after each statement is pushed. At that point no rule reads behind the context's position again. That alone is not enough, though. `take_kept_at` also looks at the slot at `ctx.index - 1`, because a call's arguments or a bracket kept just before the current position can be taken apart there. So I only free when every kept position lies strictly more than one token behind the index. To check that cheaply, I track `kept_last_`, the highest position in the script's own token list at which anything was kept. It only moves up in `put_kept`, and I don't lower it on take. That is conservative: it can only delay a free, never cause a wrong one. The test is to skip when `kept_last_ + 1 >= index`.

Interpolation token lists are the awkward part. Their positions are in a different list, and what they hold may belong to text ahead of the script's position. I don't try to order them against the script index. Instead I count live kept nodes from other lists in `kept_nested_`, and while it is nonzero I don't free anything. Keeping that count right means every take has to decrement it, so I fold the four duplicated take sequences into one `take(Kept&, bool arguments)` helper. It exchanges out the node or the argument list, decrements `kept_live_`, and decrements `kept_nested_` when the slot's list isn't `tokens_`. This also removes the risk of a later take site forgetting one of the counters.

When freeing, I delete both `node` and `arguments` of every slot. Slots already taken hold null, so deleting them does nothing. Then I reset `kept_` to an empty vector so its storage goes too, and zero `kept_slots_used_`, `kept_live_` and `kept_last_`. I leave `kept_nested_` alone because it must already be zero to get there. The inline wrapper in the header returns early when `kept_slots_used_` is zero, which should be the common case. It calls into `Scope` only when the context's tokens are the scope's own list, so a statement loop over some other list never triggers a free. Only the loop called from `gather` passes `root = true`, so nested blocks don't free.

While I'm here, I name the minimum size for keeping an argument list whole, `kKeptArguments`, with a comment on why it is smaller than `kKeptSpan`. It keeps the value 4 that `keep` already uses for both the byte range and the token span, so behaviour there doesn't change.

Tests should check that parse output is identical with and without the freeing on scripts that exercise reuse. That includes a call or bracket kept right before the position where it is taken apart, a string with interpolations whose kept nodes are still live at a statement boundary, and a long run of statements with many failed readings. The last one should show kept memory dropping back to empty between statements rather than growing.